When the shared application-data folder cannot be found, or the company short name is not a single plain folder name, or a composed path is too long for its buffer, directory setup still goes ahead. The temporary, config and log-lock files can end up at the filesystem root, and folders can be made outside the company folder. The program's own tree, which is removed again at the end, may then name something else. In these cases nothing should be created, the affected directory entries should stay empty, and a fault should be reported. The library path should be published under its proper tag.

Right now ResolveSharedUserDirectory ignores the status of OsPlatGetShellFolder and builds every path from whatever it returns. It composes the user root, root common and common directories with SStrPrintf and never checks the results. It then appends the company short name to m_szUserDirectory, creates the company folder with OsFileCreateDirectory, and only afterwards calls OsFileSetAccess when the folder is new or VRN_FORCESETACCESS is "1", before appending the model and owner. ResolveGivenUserDirectory builds the system directory from the company name without looking at that name. SetDirectories derives the tmp directory from the log directory even when the log directory is empty. SetConfigFilename copies in an empty directory as well, and PrepareLogDirectory only rejects a null pointer. PublishDirectories uses a local constant of 11 for the library path.

All of this goes wrong once an input is empty or malformed. An empty base turns every derived name into a path at the root. A company name containing a separator, a drive colon, "." or ".." leaves the folder it is meant to name. A silently cut SStrPrintf result is a different path. Because the user root tree is removed again at the end, a cut path or one that is not strictly below the company folder names something else.

I want to validate up front and clear fields rather than repair them. I will keep the status of the shell folder call and require an absolute folder, meaning one that starts at the root or at a drive. I will accept the company name only if it is exactly one folder name, with no wildcard or control characters. That check has to skip the trail byte of a double-byte character through OsPlatIsLeadByte, so that a trail byte equal to '\\' is not rejected. Every SStrPrintf and SStrCatf result except the system directory's is checked against less than zero. When I compose the user root myself, I also confirm it lies strictly below the company folder, with no leading empty component and no "." or ".." component. Letting the later create calls fail on their own is not an option, because a malformed path may well succeed somewhere unintended.

Partial failures need care. If only the root common path does not fit, I clear it and report, but the rest still proceeds. If the user root was supplied rather than composed, it is not mine to clear, so only a composed root is reset on failure. The given-directory route also clears m_szSystemDirectory first and returns early when the company name is unusable.

For the company folder I will use OsFileCreateDirectoryForAllUsers, so the folder appears only with its access already in place. That call returns OS_STS_ALREADYEXISTS for an existing folder, so the forced OsFileSetAccess only needs to run in that case. I also record the folder, without its trailing slash, in m_szCompanyDirectory, and reset that field at the start of ResolveUserDirectories. The header probably needs IsCompanyNameUsable and that member declared. The library path moves to OS_CFGTAG_LIBRARYPATH, whose definition and value still need a look.

Tests should cover company names that are empty, ".", "..", or that contain a backslash, slash, colon or wildcard: nothing is created, the entries stay empty and a fault is logged. A double-byte name whose trail byte is '\\' should be accepted. A failing shell folder should leave no tmp, config or lock file at the root. An overlong model name should clear the user and common directories. VRN_FORCESETACCESS should reapply access on an existing folder, a new folder should be created with its access, and the library path should be readable under its named tag.